The layout box widget reports the wrong height for a given width. It wraps a TLayoutBox whose handle sits in a margin-free vertical layout, and that layout ends up answering the widget's height-for-width question in place of the widget's own computation. The widget's answer is also off because it takes the frame size from a scratch box, not from the real box's frame. A parent that sizes the widget by height-for-width should get the page height plus the frame around it, top and bottom. The box should still fill the widget exactly.

Right now LayoutBoxWidget puts m_box's handle into a QVBoxLayout with zero margins, so the box fills the widget and Qt sizes it. The widget has its own heightForWidth override. It builds a scratch layout at the requested width and returns the vertical scroll range plus a frame term, computed as scratch.Height() minus scratch.ClientHeightOf(). Because the widget owns a layout, that layout also has a say in height-for-width, and its answer comes from the child's hints, not from our page computation. That is the main problem. I also don't trust the scratch-based frame term: the scratch box is never shown, so its client and outer heights probably don't match the real box's frame.

The fix is to remove the layout and own the geometry myself. I'll parent the handle to this widget, show it explicitly since no layout adds it now, and call fitBox() in resizeEvent right after QWidget::resizeEvent. fitBox already compares m_box's Width/Height with width()/height() and calls SetBounds(0, 0, width(), height()) when they differ, so it does the job the column used to do. I prefer this to keeping the layout and forcing its height-for-width off. With the layout gone, nothing competes with the widget's own answer, and fitBox already exists for the case before the first show. Its comment should say "no resize event" now instead of "layout has not sized the box".

For the frame, I'll cast the handle to a QFrame, which is probably a QAbstractScrollArea subclass, and use twice its frameWidth(), falling back to zero if the cast fails. That follows from the box having a frame on both top and bottom. It also means including QFrame and dropping QVBoxLayout. Focus proxying doesn't depend on the layout and stays the same.

Edge cases: fitBox runs before the word-wrap/laid-out-width early return in resizeEvent, so the box is resized even when no relayout follows. A test should check that heightForWidth equals the scroll range plus two frame widths, and that after a resize the handle's geometry matches the widget, including before it is first shown.